The modulated comb's tap read does more work per sample than it should. Each sample it finds the newer slot, then works out the older slot with a second wrap below zero, then pulls the lanes apart twice, once for each slot. That sits in the hottest loop of the reverb. I want the older neighbour read without that extra wrap or the second pass over the lanes. The output must not change at all. In particular, the block runner that the engine uses for settled blocks must still produce exactly the samples of per-sample processing, including when the modulated taps sweep across the start of a short line.

Today the delay line is a flat buffer of `length` slots, each four lanes wide. The modulated comb computes `newer` by wrapping `readIndex` minus the whole modulation into range. It then computes `older` as `newer` minus `lanes`, wrapped below zero against `flatLength`. It calls `gather` on each, and every `gather` shuffles the index vector apart into four scalars. The only reason `older` needs a wrap is that the slot before slot 0 is the last slot. Apart from that, the two reads are simply adjacent.

My plan is to keep a copy of the last slot one slot before slot 0. Then "the slot before" is always just the flat index minus `lanes`, with no wrap. A new gather can take the lanes apart once and load both the current and the previous slot from the same four integers. The buffer grows by one slot at the front. I route everything that used `buffer.data()` through a `slots()` accessor that starts one slot in: `write`, `slot`, `gather` and the `Cursor` buffer. In `resize`, the allocation becomes `slots + 1` slots. I'll still check other users of the raw buffer across the project, to be sure none assume slot 0 is at offset zero.

The copy has to stay current. I could refresh the copy on every write, but that adds a test to every write. Instead I refresh it once, when the write position wraps: in `advanceWrite`, and in the `Cursor`'s end-of-run step when `writeIndex` reaches `length`. A stretch never crosses the wrap, so the copy is made once the last slot has been written and before anything reads across the start again. One subtlety is the sample that writes the last slot. If the tap for that sample reads before the write, it wants the old last-slot value, and the guard still holds it. That matches per-sample `process()` only if both paths read before they write. That is probably true, but I want to confirm it in both paths.

There are some edge cases. A line of zero slots now allocates one slot of guard. There `++writeIndex` never equals a zero `length`, so the copy is never attempted. A freshly resized line is all zeros, so the guard agrees with the last slot from the start. Clearing or resetting the buffer elsewhere should zero the guard too, and that still needs a look.

The test should run a comb through its runner in uneven blocks, cut into stretches by `room()`, and compare the result exactly against `process()`. I'll use bursts of noise over many wraps of a short line. For the modulated comb, I'll set a fast rate and enough depth that the taps cross the line's start. An unmodulated comb should give different output, so the test proves the sweep actually happens. I'll cover the damped comb the same way, since its cursor wrap path changes too.